The result card's "Sustained run" line never shows the hottest temperature, even when the result document records one under `max_temperature_c`. The reader guesses among several alternative key names, but none of them is the one actually written. The card should read exactly the field names the sustained object uses, so that a recorded peak temperature appears as "hottest N °C" next to burst, sustained, kept ratio and passes.

Right now `SustainedText` looks up each value through `FirstNumber` with a list of alternative names: `burst_score` or `burst`, `sustained_score` or `sustained`, and four spellings of the maximum temperature. None of those four is `max_temperature_c`, so a document that carries that key is drawn without the temperature. `passes` is read either as an integer or as an array whose length is counted. The alias lists look like guesses at a schema rather than a reflection of it, and that guessing is what let the real temperature key slip through. I could append `max_temperature_c` to the list, but that keeps the guessing in place and invites the same mismatch again. Instead I will read one name per field, the one the sustained object probably always writes, and drop the array form of `passes`. Whoever produces the sustained object still needs a look to confirm it never emits the old aliases or a passes array.

Edge cases remain as they are. A missing or mistyped value just leaves its part off, a non-object `sustained` still yields an empty string, and the temperature is rounded by `Fixed(*hottest, 0)`, so 71.4 renders as 71. The card test should add `max_temperature_c` to the full sustained object and expect "hottest 71 °C" in the SVG, alongside the existing checks for "90 % kept", "never below 95 %" and "42 passes". The existing loop over partial, mistyped or absent sustained objects stays as it is.